Undoing broadcasting and making row-major copies still crash or abort the process when memory runs out. Today `sum_to` keeps its running sums in a plain `std::vector<double>` and builds its result with the throwing `NdArray` constructor. `to_row_major` cannot report failure at all. That leaves the backward passes that rely on these, such as reshape's gradient, as places where an allocation failure escapes the engine's error values. Both operations should report an allocation failure as an error the caller can pass on, so that Python users get a `MemoryError` instead of a crash.

Right now `sum_to` declares `std::vector<double> acc(element_count(target), 0.0)`, walks the source strides into it, then builds `NdArray<T> out(...)` and narrows each sum into it. Neither allocation can fail quietly. The vector throws `std::bad_alloc`, and the `NdArray` constructor probably does much the same. `to_row_major` returns `NdArray<T>` by value. On the standard-layout path it copies `a` implicitly. On the other path it takes `out[0]` from `elementwise::combine` as if combine always succeeds. The storage layer's `CpuStorage::to_row_major` then returns a bare `Storage`, and `ReshapeNode::backward` emplaces that straight into `own`.

My plan is to route every buffer through the fallible allocators. For the accumulator I use `AlignedBuffer<double>::allocate(count)`, return its error as `std::unexpected` when it fails, and zero it with `std::fill_n` because the allocator probably does not zero memory. For the output I use `NdArray<T>::allocate`. Since `sum_to` already returns `KernelResult`, passing those errors up fits its signature. `to_row_major` moves to `Allocated<NdArray<T>>`. Its fast path calls `a.clone()`, which I expect already returns an `Allocated` value, instead of relying on the copy constructor. Its slow path checks combine's result before indexing into it. I could have caught `bad_alloc` around the vector and kept the signatures as they are. But the rest of the engine is moving to explicit allocation results, as the NumPy import path shows, so exceptions would be the odd one out.

There are a few edge cases. When `a.size()` is 0 the loop is skipped, but the accumulator is still allocated and zeroed, so the result is all zeros of the target shape. `count` replaces `acc.size()` in the narrowing loop. When the target has no elements, `count` is zero, and I need the allocator to accept that instead of treating it as a failure. That is worth checking in `AlignedBuffer`.

Beyond this file, several signatures change. The header's declaration and its `extern template` lines for float, F16, BF16 and bool must match the new return type. `CpuStorage::to_row_major` becomes `Result<Storage>` and maps the allocation error through `memory_error`, and the header comment should note that such failures are `MemoryError`. `CpuStorage::sum_to` switches from `runtime_error` to `kernel_failure`, so an allocation error keeps its kind instead of turning into a RuntimeError. `ReshapeNode::backward` has to unwrap the new result. Any other callers of `to_row_major` still need a look.

For tests, I want `sum_to` to produce the same values as before on broadcast and stretched axes, and to return all zeros for an empty source. `to_row_major` should still return equal values and shape for both contiguous and strided inputs. If the allocator has a failure hook, I also want a test that forces a failure and checks that a reshape backward surfaces it as `MemoryError`.